The Linux canvas and image-drawing code manages Cairo surfaces and contexts by hand. Every early return in the template, canvas, keyed-drawing and stretching paths has to remember its own cairo_surface_destroy or cairo_destroy, and the teardown functions free each member one by one. That is fragile: a new exit path can easily leak a surface or free one twice. I want ownership of these Cairo objects to be explicit, so they are released on every path without hand-written cleanup, with behaviour otherwise unchanged. This code should also sit in the project's namespace, like the surrounding code.

Today this file passes raw cairo_surface_t and cairo_t pointers around and frees them by hand. TemplateBitmap holds a bare surface pointer that FreeTemplateBitmap destroys before deleting the struct. AdoptTemplate has to destroy the surface itself when the nothrow new fails. DestroyCanvasState deletes the font, destroys the context and destroys the surface in that order. KeyedCopy hands back a surface that DrawImageOnCanvas must destroy on every branch, which is why that function tracks a result variable. StretchValidCanvas destroys its output surface on two separate failure paths and destroys a temporary context before reading the output. None of this is wrong at the moment, but the correctness of each function rests on every exit being paired with the right destroy call.

The root problem is that ownership lives only in comments and habit. Another platform header already offers owning handle types, CairoSurface and CairoContext, which the sibling picture and plain-bitmap decoders are moving to as well. DecodeImageToSurface, DecodePlainBitmap and WrapSurface now take or return CairoSurface, so this file has to follow. I will keep the owning handles inside TemplateBitmap and CanvasState. Then FreeTemplateBitmap and DestroyCanvasState shrink to a plain delete, since delete on a null pointer is already harmless. CanvasState's font must become owned by the state too, or dropping the explicit delete leaks it. I still need to check that its declaration does that. I could have kept raw pointers and added scope guards in each function, but that repeats the same pattern everywhere. Typed handles that are moved across function boundaries make each transfer visible at the call site, as in WrapSurface(std::move(output)) and AdoptTemplate taking its surface by value.

Ordering needs care in two places. In StretchValidCanvas's enlarging branch, the context has to let go of the output surface before the code flushes it and hands it to WrapSurface. So I will put the CairoContext in its own block and carry out only a painted flag. In CanvasState, the context should be torn down before the surface it draws on, as the old hand-written order did. Member declaration order in the state type therefore matters, and I need to confirm it. CreateUnclearedSurface keeps returning a raw pointer for now, so its callers wrap the result with reset or the handle constructor, and inside it the handle is released on success.

For edge cases: AdoptTemplate given an empty handle returns null. If the allocation fails, the moved-in surface is freed when the parameter goes out of scope. MakeCanvas still stores the state in the canvas before checking cairo_status, so a failed context is cleaned up through DestroyCanvasState. KeyedCopy can return an error surface; the caller checks its status and returns -1, and the handle still destroys it. The handles must tolerate null, and the checks !surface and !source->surface depend on them converting to bool.

Everything now sits in namespace vorn. The headers declaring MakeCanvas, DrawImageOnCanvas, StretchValidCanvas, ReadPixelInside, LoadFileTemplate, FreeTemplateBitmap and the forward declaration of TemplateBitmap need the same namespace. Callers outside it need qualification; I still need to check those callers. I also need to check that every caller of DecodeImageToSurface now passes a handle through.

Tests should run under a leak checker and cover these paths: loading and freeing a template, including a failed decode; making canvases with and without a template, and with zero sizes; opaque and colour-keyed drawing; and stretching both smaller and larger. They should assert the same return values and pixel results as before, with no leaks or double frees.